The headless dealer can only log on, print raw protocol events and log off. It cannot take part in talks. Users want it to run the same dealing logic as the full client, so that talks, counterparties and conversations come out as event lines and can be driven from command lines. They also want an optional practice mode in which the dealer answers calls and negotiates on its own, stops when a talk has been quiet too long, and has a configurable idle limit.

Today TDealerSession owns a bare TKoviChatClient. It sets the client's timeout and wires the client's state and data callbacks straight into StateChanged and DataReceived. It also carries its own Market option and a static UserAgent string. Everything above the wire protocol is missing: talks, acceptance, the password-expiry prompt, config reads. A dealer built on the raw client can never join a conversation.

I will let the session own a TKoviChatManager and have the manager drive the client. The dealer then reuses the same dealing core and does not reimplement talk handling. The manager installs its own callbacks on the client, so I must not overwrite them. WatchClient will save the manager's handlers and chain them after the dealer's printing, and it will also reset fActive and call Finish on disconnect when quitting. WatchManager will turn manager events into session, password-expires, error and config lines, auto-accepting the session start. WatchTalks covers talks. User commands about talks go to a TDealerTalkCommands built on the manager. An optional TDealerRobot is created only when Robot is set and holds RobotIdleMs. It is forward-declared and held in a unique_ptr, which means the destructor has to be defined out of line. The Market option goes away, probably because the manager sets the market itself. UserAgent goes too, and the logon ClientID now reads "KoviDealer", so the expected logon line in the test has to change. Logoff gets its own method.

On the command line, --market is dropped, --robot is added, and --robot-idle is added in seconds. A value that isn't a number, is zero or less, or is above 86400 is rejected with exit code 2. Tests should check the new ClientID in cmLogon. The two-firm tests should wait until CanSendMsg is true, since the caller now passes the word at pickup.